The test that checks a hostile index of scattered entries over tiny packets gets its file from a general-purpose helper and a result struct that sit near the top of the file, far from the one test that uses them. A reader has to jump between the two to see what the file holds and where the expected numbers come from, and the struct carries values kept only to be compared later. The test should read on its own: it should build its file in place, describe it next to the assertions, and take what it expects from the file it built. The checks and the file built should not change.

Today `thrashing_index_file` builds the file: 127 streams, 9-byte packets whose stream byte is `0x80 | (k % 127 + 1)`, an Index Object of 127 cleanpoint specifiers with random entries, and a Media Object Index Object between the data and the index. It returns a `ThrashingIndex` with the bytes, the packet the wrong entry points at, that entry's offset in the file, and the number of offsets. Only `IndexOfScatteredEntriesOverTinyPacketsChecksPromptly` calls it, with 555,555 packets and 9,800 entries. Nothing else needs the helper. It exists only to carry bookkeeping back to one caller, so I am folding it into the test.

Inside the test I keep the numbers as named constants (`kStreams`, `kPacket`, `kPackets`, `kEntries`) and build the same bytes. The fixed headers are short, so I write them as literals. The index header is 1000 ms, 127 specifiers and one block, little-endian, so `{0xe8, 0x03, 0, 0, kStreams, 0, 1, 0, 0, 0}`. The Media Object Index body is the same 30 bytes the `put32`/`put16`/`put64` calls produced. I recount both literals field by field to be sure nothing shifts. The stream byte becomes `0x81 + k % kStreams`. That equals the old OR because `k % 127 + 1` never exceeds 127, so bit 7 is never set by it. `spec.raw_packets` is filled in place after `emplace()`, which assumes it is an optional, as the assignment of a `Bytes` to it suggests. I should confirm that against `FileSpec`. The Block Positions become a `resize` with 8 zero bytes per stream.

The entry loop must draw from `mt19937_64(7)` in exactly the old order, or the file changes. The old loop was entry-major with the stream inner. A single flat index `i` over `kEntries * kStreams`, with the stream taken as `i % kStreams`, walks the same order and calls `rng()` once per entry, as before. Only `i == 0` gets one packet added: entry 0 of stream 1, the single wrong one. I record `first_offset` as the offset of the first entry within the index body. `wrong_at` is then the file size minus the index object's size, plus `kObjectHeader`, plus that offset, the same arithmetic as before.

I stop tracking `wrong_packet` and read it back instead. The entry at `wrong_at` holds `(k + 1) * kPacket`, so `le_at(bytes, wrong_at, 4) / kPacket` gives the packet the message should name. I think `le_at` is an existing helper of this test file, but I need to check its signature and that it reads a 4-byte little-endian value. Reading the value back also checks that `wrong_at` really lands on that entry. The count of offsets becomes `kEntries * kStreams` directly. Both are 32-bit, and their product, about 1.24 million, fits easily.

The header comment moves onto the test and gains the file's rough size, about 10 MB. The old note that it is 5 MB of packets and 5 MB of index goes. The read-count comment is reworded to say reads average a KiB or more, which is what `g_reads < bytes.size() / 1024` actually bounds. I leave the bound, the timing limit and the `counted_pread` plumbing as they are.

The test should still pin the same things: decoding finishes within `kPromptSeconds`, the number of reads stays under one per KiB of file, and the output is exactly one error at `wrong_at`. That error says 1 of all offsets misses a key frame, that the first is entry 0 at the packet read back, for stream 1, and it is followed by the summary line of 1 error, 0 warnings in `kPackets` packets. If my byte literals were off, the file would no longer parse the same way and this exact-text comparison would catch it.